Some source lines run past the project's column limit, and the layout is inconsistent: class braces sit on the declaring line, continuation lines are aligned to the open parenthesis, and switch cases are squeezed onto one line. Bring the dialogs code and its tests into one consistent layout, without changing behaviour.

In the console-dialogs test, the assertion that `Choose` returns the default index 2 sits on one line. That line is longer than the width the rest of the code is being brought to. The same layout work reaches the `Dialogs` header, the `QtDialogs` and `ScriptedDialogs` implementations and the municipio and tipo-órgão tests. There, long calls and streamed `<<` messages wrap, class and struct braces move to their own line, and continuation lines get a fixed indent instead of aligning under the parenthesis.

Here I only break the `EXPECT_EQ` after its opening parenthesis and push the call onto an indented continuation line. I keep the arguments and the expected value 2 exactly as they are. Splitting between the call and the expected value would read worse. The test itself does not change: `ConsoleDialogs` still returns the default button without waiting. It only has to compile and pass as before.